When a search is restarted, the old search's worker is cancelled, but the cancel is carried out later and runs on whatever statement that worker is running at that moment. If the worker has meanwhile picked up a newer search, the late cancel ends that newer search by mistake. A cancel should only end the search it was sent for. A cancel with no particular search in mind should still end whatever runs.

In RequestSearch, when the current worker is busy I set bRestart and hand CLeftWorkers::Cancel a lambda that calls pRaw->Cancel() on the kept worker. SearchWorker::Cancel takes connLock and cancels pConn unconditionally. The lambda runs later, not at the moment of the request. By then Work may already have taken the restart, set bBusy, read m_nRequested into nSearch and begun a new statement on the same connection. The stale cancel then kills the fresh search. Nothing links a cancel to the search it was meant for.

I'll have each worker record the search number it serves, set in Work right after nSearch is taken from m_nRequested. The lambda captures that number at request time, and Cancel(nSearch) cancels pConn only if the number still matches. Passing 0 keeps the old "whatever it runs" behaviour, which other callers, probably teardown or shutdown, still need, so 0 is the default. nServing starts at 0, so a worker that has never served a search only gets cancelled by a cancel sent with 0. nServing has to be atomic, because RequestSearch reads it outside connLock. A test should check two things: a cancel sent for search N and delivered after the worker has moved on to N+1 leaves N+1 running, and a cancel with 0 still stops the current statement.